When a parallel probe capture has a very large run of probe records (injected events such as "Trigger Parsing Error") before the next formatter frame, decoding goes wrong in two ways. Every pending record is delivered at once, so the packet output overruns. And because all of them wait in the source for their frame, a saved cookie keeps only the first 65,536, so any beyond that are lost when a trace server continues the decode. Decoding should fill outputs as usual and carry on across decodes. Every record should come out exactly once and in order, and the trace bytes should be unchanged.

Today a record that arrives between frames is held until the frame it belongs to is reached. It is then pushed into the output together with everything else queued at that position. With tens of thousands of records crowded before one frame, that single delivery writes far more packets than a 4,096-packet output holds, and the output overruns. A trace server expects the opposite: a decode that stops with Output Full, saves source and extractor state, and resumes from the saved offset. That only works if the saved state can carry what is still pending. The cookie bounds pending records at PENDING_RECORDS_COOKIE_MAX, which is 65,536, so a backlog of 70,000 waiting in the source cannot survive a save.

The root cause is that delivery ignores the output's room. I want queued events to go out only while the output has room for what each one adds. The rest stay queued in order for the next delivery, and the reading of the source should stop when the output fills. The source then never accumulates more records than one output can take before a save, and the cookie limit is no longer hit. I prefer this to raising the cookie limit. A larger limit only moves the cliff, and it still leaves the single overrunning delivery, which is the real fault. The queue itself, behind `deliverQueuedEvents`, probably needs the same room check so that it can be exercised without a full decode.

There are edge cases to watch. The backlog must be more than the cookie keeps, so I use 70,000 records. Each record carries its index big-endian in its last four bytes, so order and uniqueness show up in the printed text. The frame after the records must still be read once, with no bytes repeated or dropped at the resume point. The resume offset comes from `bytes_remaining()` on the source, and a byte read before a stop must not be read again after it. Each decode must also get a fresh `Parallel_CoreSight_Reformatter` and `CoreSight_Stream_Extractor` that know only what was saved. Otherwise state carried in memory would hide a cookie that loses records.

The test loops decodes of the capture: it loads the saved states, reads bytes through `next`/`commit` until `has_data` is false, and collects the "Trigger Parsing Error" lines. It continues while `output_full()` holds, with a cap on iterations so that a stall fails instead of hanging. The same loop run over the clean frames alone gives the expected bytes, 4 frames of 14 bytes. The capture must give exactly those bytes and exactly 70,000 messages, formatted with `snprintf` against `0x%08x` of each index in order, which needs `<cstdio>`.

Alongside this, I expect a reformatter test that fills a 512-packet output from 1,000 queued events across repeated deliveries. Each delivery should give some output and none should overrun. The fixture helper for chunked decodes should gain a way to follow an Output Full answer with a decode of the rest of the chunk, as a trace server does, so that higher-level fixtures cover the same path.